There is no way to stop an upload once it has started. If the server is slow or the file is large, the user has to wait until the exchange finishes or times out. Users want a "cancel upload" action in the tray menu. It should end the running upload within a fraction of a second and report "Upload cancelled." The previous link and clipboard contents should stay as they were. No half-used connection should be left open afterwards, so the next upload starts clean.

Today HttpClient::Post closes any earlier connection, resets lastAnswer_, builds a Deadline from the size-based total, and then opens, sends and receives. Every failure is an Error. If the deadline has passed, that Error is rewritten as exchangeTooLong, and sending failures get a chance to read the server's early answer. Only the deadline can end the exchange, so a user who wants to stop has nothing to reach for. open() calls network_.connect with just a deadline cut, so even the connect phase can't be interrupted.

I'll give the client a cancellation token, cancel_, which TUploader resets on start and triggers from cancel(). Post checks it once after closing any earlier connection and resetting lastAnswer_, before opening. cancel_ is passed into network_.connect so a pending connect can wake early; that connect signature has to change too. A platform::Cancelled has to get past the Error handlers. Otherwise a cancel near the deadline turns into exchangeTooLong, and a cancelled send falls into the early-answer read. So I catch it first in both the open and send blocks and rethrow it unchanged, and in the open block I also drop the half-made connection. This probably relies on Cancelled not deriving from Error, or at least on being caught ahead of it, which still needs a look. The outer catch-all still runs keepOrClose. keepOrClose could keep a connection because of whatever answer arrived, so I close and reset it when cancelled.

Tests should cover four cases: cancel before Post, during connect, and during send/receive. Each should throw Cancelled and not a timeout error, and leave connection_ empty. A fresh Post after resetCancel should succeed.